A long `else if` chain in JavaScript source makes the parser and the AST walkers recurse once per link. A generated file with thousands of `else if` branches can exhaust the native stack and crash. Such chains should parse and be analyzed at any length without deep recursion.

Today parse_if reads the keyword, the parenthesized test and the consequent, and then, if it eats `else`, calls parse_statement for the alternative. When that alternative is another `if`, this re-enters parse_if. Each link in the chain therefore adds stack frames, and the depth is limited only by the input. Loops and blocks probably have the same recursion, but `else if` chains are the realistic pathological case: generated dispatch code can contain thousands of them. I will parse the chain iteratively instead. After `else` I check is_kw(Kw::If) and continue the loop, collecting start, test and consequent per link. Then I build the If nodes in reverse, so the tree shape stays nested as before and consumers see the same structure.

Every node gets prev_end_ as its end, because the whole chain ends where the last statement ends. Previously each nested if also ended there, so the spans are unchanged. Building the tree in the parser is only half the fix, because every recursive walker (Analyzer, MemberReferenceWalker, ScopeWriteWalker, ComponentWalker) would recurse over the nested If nodes again. So each walker will loop along the chain with a shared helper that walks the test and consequent per link and returns the final alternative for normal handling. A test should parse and analyze a chain of many thousand `else if` links without crashing. It should also check that the node kinds, spans and trailing `else` match the nested parse.